Mesh helper code reaches an object's private state by calling object.GetInternals() and using the nested VgxObject::Internals type. This exposes the object's internals through its public class surface, and every helper depends on that nested type. The wanted outcome: free helpers in the mesh code (bevel cuts, face building, smoothing, solidify, reduce, adjacency) reach object state through one internal access route kept out of the object's public interface. Behaviour stays exactly the same.

Today the bevel helpers in this file, ApplyCuts, OptimizeKeepingAppData and BevelCorners, each call object.GetInternals() to get either the Internals bag or its Base() level. OptimizeKeepingAppData does this three times: once to copy ApplicationData out, once to clear edgesValid, and once after Optimize to write the data back. I am moving the state into a standalone vgx::ObjectState with a free vgx::State(object) accessor. The other files are converting AddFaceRecords, RebuildFaces, EnsureAdjacency, ClearObject and the smoothing code to the same accessor, and VgxFactory's SetObjectID becomes VgxAccess. So this file only needs its five call sites switched. One alternative is to leave GetInternals in place and retype its return value. I am not doing that, because it would leave a public-looking getter on VgxObject, and a single free function is simpler to audit.

In OptimizeKeepingAppData I still have to fetch Base() again after Optimize rather than reuse the earlier reference, since optimisation may reshape the level. The loop bound that checks both FaceListCount and appData.size() stays as it is. Nothing should change behaviourally. Existing bevel tests should still pass, in particular checks that ApplicationData per face survives BevelCorners, that edges get rebuilt after the cut, and that the bounding box is recomputed afterwards. I also still need to confirm the remaining GetInternals callers elsewhere are all converted before removing it.